The two withholding slip painters, for the old and the current form, each carry their own identical copies of the engine reference and of the helpers that print text in millimetres and the "○" mark. Those copies should live in one place, so a change to how slips print text or marks is made once and both forms stay in step.

Today TGensenSlipOld and TGensenSlip each hold a TPrintEngine& e and define private Text overloads for QString and QByteArray, both forwarding to e.TextOutMm, plus Mark, which prints "○" only when its flag is on. The bodies are character-for-character the same. The shared drawing source already has free helpers such as DrawRules and DrawDateDigits that take the engine as a parameter. I could add more free functions in that style, but then every call site would have to pass e, and both classes would still keep their own member. Instead I'm adding a small base class, TSlipPainter, declared beside those helpers. It has a protected constructor and protected members: the e reference and the three helpers, defined out of line in the shared source.

Both slip classes then inherit from it privately (class inheritance defaults to private) and set it up with TSlipPainter(engine) in place of e(engine). Their own e and helper copies go away. The call sites don't change, because e, Text and Mark resolve to the base. Base classes are constructed before members, so e is ready before r, employee and boxes are set up. I should probably also search the project for other slips that carry the same copies. The output must not change, so a check should confirm that both forms print the same text and marks at the same positions, and that Mark prints nothing when its flag is off.